The table driver's regional hand answers every client request it takes. Some requests are sent without the client waiting for a reply, and answering or refusing those puts unexpected replies on the wire. Such requests should still be carried out or refused, but silently.

Today OnRequest takes only a sequence, an id and a body. It queues a Pending and HandOver then processes it. Reply sends a reply unless the hand is Silenced(). Refuse stays quiet only for kPass and kSafetyTimeOut. The hand has no way to know that a request was fire-and-forget, so a refusal or reply can go back to a client that never asked for one. I will add a waited flag to OnRequest, defaulting to true so existing callers keep their behaviour, and store it on Pending. Reply and Refuse will both return early when it is false.

I am not adding a separate code path for silent requests. That keeps the game logic identical and only suppresses output. The caller that knows whether the client waits still needs to pass the flag, and I should check where requests are dispatched. A test should check that a silent legal request still advances the hand and that a silent illegal one produces no refusal.